Programs and documents opened from the application inherit every descriptor the application has open, such as the database link's socket and backup files. A viewer or player left running can then keep a link or file alive after the application has closed it. Anything started this way, including URLs and files handed to the desktop, should get only standard input, output and error.

Today `launch_program` starts the no-wait case with `QProcess::startDetached`. The waiting case runs a `QProcess` with forwarded channels and does nothing about other descriptors. `open_document` passes web addresses and local files to `QDesktopServices::openUrl`. None of these paths stops the child from inheriting open descriptors. On Linux, QProcess does not close them by default. The desktop opener probably starts a helper the same way, so it leaks the same descriptors. The causes are spread out: the client library's socket, and `dup` copies of backup files made without close-on-exec. Marking each one at the place it is opened would never be complete. So I want one helper header that every launch goes through.

In this file I replace the detached start with a `start_detached` that has the same arguments and pid out-parameter. I call `keep_descriptors` on the waiting process before `start()`, and I route both `open_document` branches through an `open_url` instead of `QDesktopServices`. Standard input, output and error must stay open, because the waiting path forwards its channels. Elsewhere the same work is needed: the recording player's fallback start, the mariadb-dump child, the `dup` calls in the backup writer, and the local database server's child modifier. That modifier already does `setsid` and `prctl`, so closing descriptors there must come before those calls and must stay safe to run in the forked child. A test should start a child through each path and check that it sees no descriptor above 2, while output forwarding still works.